The wizard is supposed to stand on the answer band of the main window, but his places assume the window's client area sits at one fixed screen spot. Real window managers give the window different frames: openbox's is known before showing, KWin's arrives only after, a frame can be redrawn taller or vanish, and at scale 2 the frame is measured differently. Whatever frame the window gets, and whenever it changes, the wizard should end up on the answer band, and the window's frame should never be pushed above the top of the screen's available area.

The wizard's places, with Wizard::x and Wizard::y, are screen coordinates worked out for a client area whose corner lies at (4, 46). A character's MoveTo treats (0, 0) as the screen's corner, so as soon as the window manager's frame differs from that assumption, and it nearly always does, the wizard lands off the band by exactly the difference. KWin makes it worse because its frame only appears after the window is shown, so even a correct first placement goes stale.

One option the code suggests is to move the window so its client area lands at (4, 46). That fails when there is no frame at all or a thin one, and a tall frame could push the frame's top above the available screen area. So I keep the window where it fits on screen and move the characters' coordinate system instead: the characters get an origin, where MoveTo's (0, 0) lies. CharacterSet stores it and hands it to every character, including ones loaded later, and CharacterWindow passes it to its stage so the wizard follows at once, whether standing still or mid-move. The window side probably needs to compute that origin from the actual client position minus (4, 46) each time it is placed for a frame, and report the offset so others can observe it.

The edge cases are frame timing and scale. The frame may be known before start or arrive only afterwards; it may change again, taller or back to nothing; and at scale 2 a manager's device pixels count half, so the margins have to be handled in device-independent pixels. Each new frame must recompute the origin, not add to the old one.

The test runs a Tavola with fake characters, dialogs, program and random, places it for the first frame, starts it, then applies any later frames. It takes the last MoveTo the agent received, adds the reported offset, and checks that this point relative to the client's global corner equals (Wizard::x − 4, Wizard::y − 46). It also checks that the frame's top stays within the screen's available geometry. Rows cover no manager, openbox known beforehand or at scale 2, KWin arriving late or at scale 2, openbox then redrawn taller, and KWin then none again.